The conversion between UTF-8 text and code page 1250 byte strings is written out by hand in many places. Examples are the error report builder, the SIM names writer, the configurator, the phonebook grid, the command-line GSM tool and the monitor. Each one has its own local toCp1250/fromModem helper or a reinterpret_cast. The conversion should exist once, in the code page module, and every caller should share it.

Today buildErrorReport in the z4screen code relies on a file-local toCp1250. That helper calls z4config::utf8ToCp1250 and copies the resulting vector of bytes into a std::string. The same wrapper appears again in z4config's SIM-names code, and the GSM command-line code has its own toModem. The reverse direction is repeated too: fromModem and several direct calls that reinterpret_cast a std::string's data to uint8_t pointers before calling cp1250ToUtf8. The copies behave the same, but a fix to one would be easy to miss in the others.

I'll add two string-in, string-out helpers next to utf8ToCp1250 and cp1250ToUtf8, and declare them in the code page header. The existing vector and pointer functions stay, because other code may still use them. Then I'll delete every local wrapper and point all callers at the shared helpers. In this file that means the imei, the " Szoftver verzió:" literal and the description. The report bytes must not change. A test should pin down that buildErrorReport still encodes accented characters as single CP1250 bytes, and that both helpers round-trip text containing bytes above 0x7F.